The option pricers give wrong answers for bad or awkward inputs. Today a NaN volatility is read by the normal CDF as +Inf, so euoption returns a real price for it. Nothing ensures that a NaN in the other parameters, or a negative time to expiry, yields NaN from both euoption and amoption, including amoption's European value and critical price outputs. Far out of the money, a put is the difference of two nearly equal terms and can round below zero. Wanted: NaN inputs or a negative expiry give NaN everywhere. Prices are never negative and never -0. The American price is at least the larger of the intrinsic and European values.

At present the BoundaryRules table in the euoption tests treats a NaN sigma as a boundary case. It expects the call to come out at the discounted intrinsic value, 100 − 100·e^−0.05, and the put to come out at 0. The comment there explains why: the normal CDF of that constant set takes NaN as +Inf. So the code that exists today prices a contract whose volatility is unknown. That is wrong. A NaN is a missing value, not an infinitely large one. The only NaN checks afterwards are two assertions, one on S for the call and one on K for the put. Nothing covers r, delta or T as NaN, and nothing covers a negative T. Nothing checks amoption's ve and sstar out-parameters either.

The cause is that NaN reaches the CDF and gets compared or clamped as though it were a number. I want a single rule, applied before any pricing: if any of the six parameters is NaN, or T is below zero, return NaN for the value. For amoption, ve and sstar are set to NaN as well. This should hold for calls and puts alike. I prefer this to patching each formula's edge handling, because a guard at the entry point cannot miss a path. The plugin tests already depend on this. They expect a NaN put selector to produce NaN in every amoption output, not a guess at call or put. Those tests should still be checked once the core guard exists.

The second problem is sign. A far out-of-the-money put, for example S=100, K=13, sigma 0.2, r 0.05, delta 0.02, T=1, is computed as K·e^−rT·N(−d2) − S·e^−δT·N(−d1). Both terms are tiny and nearly equal, so the result can round to a small negative number or to −0. I want such a value clamped to +0, with the sign bit cleared so that signbit is false. For the American price, the exercise region already returns the intrinsic value exactly. Outside that region the result should be no lower than the European value or the intrinsic value. Taking a max achieves this, provided the max is taken so that a −0 cannot survive.

One edge case is T = 0. It stays valid, and the grid includes it. Only T < 0 is refused. Sigma = 0 keeps its discounted-intrinsic rule. In the negative-price test I check signbit(-0.0) first, as a sanity check that signbit behaves on this platform. Without that, a broken signbit would make the later checks pass for the wrong reason.

The tests should pin all of this down. The NaN sweep goes as follows. Starting from a base contract, I put NaN into each of the six slots in turn, and as a seventh case set T to −1. For both put and call, I assert NaN from euoption, and NaN from amoption along with its ve and sstar. The ve and sstar variables start at 1, so a function that fails to write them shows up as a failure. I remove the two NaN-sigma rows from BoundaryRules, along with the stray isnan assertions that the sweep now covers.

For the sign rules, I pin the far out-of-the-money put at exactly +0. An American put at sigma 0.05 with the same S and K should be at least 0 and below 1e-30, with ve equal to +0. Then comes a broad grid over sigma, S, r, delta and T for both kinds of option, strike fixed at 100. Every value must be non-negative and not −0. The American value must be at least the intrinsic value and at least the European value.